Code outside the grid can't put its record set into edit mode or set how many records the grid's link buffers. Today that is only possible from inside DataGrid. Callers need a supported way to do both through the grid, without reaching into its data link.

DataGrid has a private startEdit() declared beside the cell-editor members, defined next to hideCellEditor, and it just returns link_->edit(). Yet writePending and canEditModify bypass it and call link_->edit() directly. updateBufferCount calls link_->setBufferCount(rows) itself. So there is no public entry point for either operation, and the internal callers are inconsistent about which path they take. I'll move startEdit into the public section next to active() and dataSet(), and add a public setBufferCount(int rows) that forwards to the link. I'll define both next to active() and route writePending, canEditModify and updateBufferCount through them, so there is a single path.

I'm keeping these as thin forwarders rather than exposing link_, so the link stays an internal detail. updateBufferCount still sets resizing_ around the call and clears it if an exception is thrown, so that guard is unchanged. While I'm here I'll drop includes in that source that look unused (QPointer, Error.h, Cp950Text.h, ErrorGuard.h), but I still need to confirm nothing else depends on them. A test should check that startEdit returns true once the record set is in edit or insert mode, and false when editing is refused. It should also check that setBufferCount changes the link's window size.